The control classes expose their private implementation to everyone. Any code that includes a public control header can reach a control's internal data, such as its Qt widget, children and tab order, through a public accessor. This leaks Qt internals into the public API and lets application code depend on details that should stay free to change. I want that internal state reachable only from inside the library, with library code still able to get at it easily. The private headers should also be included by bare name rather than through a "private/" path. Behaviour must not change.

Today every piece of library code that needs a control's internals from outside the control's own members calls DPtr() on the control. The helpers in this file all do it. Widget<W>, LineOf, PlainOf, LD, ED, MD, CD and LBD each take the pointer from DPtr() and then cast it to the concrete private class or reach through ->widget. The same pattern runs through the masked edit, the common controls, the core control code and the window checker. Because DPtr() is a member of TControl, it is probably reachable by anyone holding a control. That is the leak I want to close.

The underlying problem is where the access path lives. The public class offers it, so the public class has to advertise its private type. I would rather turn the relationship around. The private class gets a static get() that takes a const TControl* and hands back the private pointer, and TControl probably needs to befriend it. The other option the code suggests is keeping DPtr() but making it protected and adding friends. That would not work well here, because the callers are free functions and static helpers spread over several files, and none of them is a subclass. Listing them all as friends would be fragile. A single static entry point on the private side keeps the friendship in one place.

A derived private class can have its own get() that returns the right type. The focus handling in the event filter shows this: TFormPrivate::get(form) replaces the static_cast of form->DPtr(). In this file, though, I keep the local casting helpers (LD, ED, MD, CD, LBD) and only swap what they cast from. That keeps the change mechanical and easy to review. Getting rid of those casts is separate work.

Constness and null need care. The old DPtr() was called on const pointers and returned something the callers mutate, for example ComboPrivate::itemHeight in SetItemHeight. So get() must take a const control and return a non-const private pointer, or those callers break. get() should not try to handle null by itself. WidgetOf and ClientWidgetOf already test c before dereferencing, and that check stays as it is. The widget accessors still go through .data() on the guarded pointer, so a widget that has been destroyed still yields null, just as it does now.

Every caller has to move together. That covers the child loops in parentFontChanged and parentColorChanged, the font-change lambda in the constructor, CollectTabList, CheckWindow, and the accessors in the common controls and the masked edit. The include lines change from "private/Canvas_p.h" and similar to bare names like "Canvas_p.h". The build's include path, or the location of those headers, therefore needs a look so they still resolve for library sources without being installed alongside the public headers. One line in PlainOf gets longer, so I wrap it to keep the formatting consistent.

For tests, behaviour should not change at all. The existing control tests should pass untouched, and I want them to cover edit text, memo, combo refill, list box and font inheritance through children. I also want the window check to keep flagging widgets whose objectName differs from the component name. I would add a compile-level check that a consumer including only the public headers cannot reach a control's private data. That pins the point of the change.